The NES emulation spends much of its time on bookkeeping rather than emulating. Every CPU cycle and every picture-unit dot (about three a cycle on NTSC, 3.2 on PAL) is taken out of the scheduler's event list and sorted back in. The sound unit is also clocked on every cycle. I want the machine to run noticeably faster while staying exact: the same events in the same order at the same times. That must hold for boards that watch the PPU address bus, for breakpoints that stop mid-frame, for state saves and loads, and for the sound unit's IRQ and DMC timing.

Today `NES_CPU_BusEvent` runs one cycle per call. It calls the cycle's source (the core's step called directly, or the DMA sequence), the board's cycle hook if there is one, and `NESAPU_Clock`. It then re-inserts `CPUEvent` and performs the read or write. The dot event does its work through a per-dot table routine, whose `FinishDot` ends by calling `Sched_InsertEvent(&NESPPUEvent)`. So each dot pays for a list removal and a sorted insert. Most of the time these two events are the only things in front of the next frame or IRQ event, which makes that cost pure overhead.

My plan is to let the bus event run a batch of dots and cycles itself whenever the head of the list after it is `NESPPUEvent` and both are due before the next other event. During a batch both events are kept out of the list and their times live in locals. That requires moving the re-insertion out of `FinishDot` and into `NES_PPU_DotEvent`, and exposing the full-dot path as `NES_PPU_DotInFull` plus an inline common path. I keep the batch loop in the CPU event and not in the dot event. Nearly everything that can change the list starts from a cycle: its source, the cycle hook, or the register access. The other two sources are a board's address hook and the end of a line, and both go through `DotInFull`. The common table dot never touches the scheduler or reads `SchedTime`, so it can run bare. `SchedTime` only needs setting before a full dot, a cycle, or the last dot's re-insertion when it reaches the limit.

The tricky part is ties. The batch has to end wherever the scheduler's order could involve some other event, and it has to put both events back exactly where the scheduler would have them. I watch for change by comparing `EventList` and the first other event's Due against what they were when the batch started. Whichever event would have been re-inserted earlier goes in ahead of any node with the same Due. The event at the exit point goes through `Sched_InsertEvent` as usual. I assume that call places it behind equal Dues; I should confirm that in the scheduler. There are four exit points: a full dot that changed the list, the last dot reaching the limit, a cycle whose next time reaches the limit or whose start changed the list, and an access that changed the list or used up `CycleBudget`. That last one matters because Sched_Run stops when `CycleBudget` runs out.

Single stepping needs care. `NES_CPU_SyncInstruction` calls `Sched_RunNext` until the next opcode fetch, and a batch inside one call would overshoot. So I add a switch that forces one event per step, set and restored around that loop. Tests can also use it as the reference.

The sound unit gets the same kind of treatment. The cycle calls a cheaper per-cycle entry that may leave cycles owed. Any access to the I/O page that holds its registers first catches those cycles up, in both `NES_IORead` and `NES_IOWrite`. The sound unit's side has to keep the IRQ line and the DMC fetch timing identical cycle by cycle. That needs a close look in its own code.

For tests, one should stop a frame a set number of instructions in via the trace hook, then save, load and run thirty more frames. It should check that the frame CRCs, RAM, registers, line and dot match a run done one event per step. It should also check that both events are pending after the stop, with the next dot within one cycle. This should cover NTSC, PAL (for the fractional dot ratio) and an MMC3 image when one is available, since that board has a hook on every dot. A separate sound test should run an irregular script of writes and status reads both with owed cycles and with cycles in place, and compare the level steps, the IRQ after each cycle, the DMC fetches and the final state.